Acquisition run state lives as loose integer flags on the model: AcquisitionOn, AcqContinue, HardwareReinit, NewDataReady, ConfigAccepted, ConfigTab and similar. The main window, the hub, the hardware runner and the command-line acquire path all poke these flags directly, so nothing owns the run state and its transitions are easy to get wrong. The run state should have one owner with clear transitions. The recent-projects menu, exit, project open and the configuration dialog should still behave as they do today.

In this file the main window reads model_->AcquisitionOn to grey out recent projects, to refuse exit while the Analyzer is on, and to skip LoadProjectPart(m, 3) while a run is going. The Edit→Configuration case clamps m.ConfigTab to 0..1 and calls hub_->ShowConfiguration(). It then checks m.ConfigAccepted as a side channel to decide whether to rebuild the operation names, the operations list and the display. The trouble is shared mutable flags. The dialog's result comes back through the model, and hardware reinitialisation is requested by setting a model field that the runner has to notice later.

Elsewhere the run state moves into a RunState owned by an AcquisitionControl, which the model exposes read-only through Run(). So the reads here become m.Run().AcquisitionOn(). ShowConfiguration now returns an optional ConfigChange, and the hub keeps the tab itself, so the clamp here goes. A cancelled dialog gives nullopt and nothing is rebuilt. An accepted change with hardwareReinit asks services_.runner->ReinitHardware() directly, and the flag no longer rides on the model. I still need to check every other reader of ConfigAccepted and ConfigTab. Tests should pin down that cancelling skips the rebuild, that a hardware change calls ReinitHardware on the runner, and that exit is refused while acquisition is on.